The disassembler reads every object file twice. It opens it once to learn the word length and how much of each text section is code, and the scanner then loads the same file again. The file should be read only once, and the scanner should reject it on exactly the same grounds as before.

Right now CScanner has one constructor that takes a name. It copies the name and calls LoadFile, which loads into a fresh CObjectFile, refuses word lengths above vesk::kMaxWordLength, and only then replaces the current file and resets the section state. dsm_main meanwhile calls ReadLayout, and that builds its own CObjectFile and then throws it away. The header comment on ReadLayout already names this double read and says the fix is an accessor of the scanner library for the loaded file's word length and text sections. The accessor fix that comment proposes would still have the layout reader reach into the scanner after it is built, and that gets the order wrong: the layout has to be read before the listing is opened.

My plan is for ReadLayout to return the loaded file and for ortavel_init to gain an overload that takes it, which needs a second CScanner constructor that accepts the file. I'll split out of LoadFile everything that follows the actual load into a private Take, so the check on the handed-in file and the reset of state are the same code both paths use. The name copy becomes KeepName. Both ortavel_init forms share the input and output checks, and both replace g_scanner the same way. A test should check that a file passed in with too wide a word is refused just as a load would refuse it, and that the first text section comes next.